The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while some short free functions sit whole on one line. Many statements, especially SQL strings and long argument lists, run past a comfortable width. This makes side-by-side review and narrow editor windows awkward, and it lets every edit drift further from any one style. I want the month-end closing code, the posting code, the database writer and the tests brought to one consistent style. Behaviour must stay exactly the same.

The closing code mixes layouts today. Nearly every free function, such as `numberGap`, `readChart`, `review`, `carryOpenings` and `close_month`, opens its body with a brace on the next line. `unbalanced` is written entirely on one line. Several lines are very wide: the `iteminfo` select in `readChart`, the `insert` into `ChartEntry` entries, the `leaves` condition, the `writeNewYear` call in `closeLocked`, and the `delete from %1` loop in `reverse_close_month`. The same patterns appear in the posting code (`validMonth`, `outcome`, the long `setSql` literal), the database `Query::Writer`, and the closing tests. Nothing here is wrong in behaviour. The problem is only that the layout has no rule.

The style I am settling on has three parts. The opening brace of a function goes on the signature line. Free functions always get a multi-line body, even when they are one statement. Lines wrap at a narrower width than the longest ones now reach. Short member functions defined inside a class body, like `column` and `bound` in `Query::Writer`, can stay on one line. That keeps small accessors compact while free functions read uniformly. The formatter settings probably need to change to say this, so that running the tool reproduces the layout instead of my hand edits.

I would rather apply this through the formatter across every affected file in one sweep than fix files by hand as I touch them. Piecemeal reformatting would mix whitespace noise into later functional changes and make those harder to review. A single pass that changes nothing but layout can be checked once and then ignored when reading history. That is why the tests, the posting code and the db writer change together with the closing code, not separately.

A few wrapping cases need a look to make sure the result still reads well. String literals must not be split, because that would alter SQL text that tests and the database depend on. So where an SQL literal is too long, the break falls before the literal and the literal stays whole. This shows in the `select distinct pzbh` reader, the `accountcount` insert in `writeNewYear`, and the `jzbz = 1` count in `reverse_close_month`. Chained calls such as `connection.scalar(...).toLongLong()` break before `.scalar`, which looks odd but keeps the condition intact. Long initializer lists in the tests, like the `balanceRow` pairs for 1001, break one pair per line. The `bmqc`/`xmqc` structured-binding loop keeps its tuples as they are. Comments stay untouched.

Because only whitespace and line breaks move, I need to confirm that no token changes. That means no reordered arguments, no altered literal, no changed default such as `int year = 2024` in `setColumn`, and no moved comment that could end up attached to the wrong statement. The user-facing messages in the closing-text namespace, such as the number-gap and unbalanced texts, must come through byte for byte. The order of SQL predicates must come through unchanged as well.

For verification, the existing closing and posting tests, including `numberGaps_data` and the year-end openings checks, should pass without any edit to their expectations. Those expectations depend on the message strings and stored balances, which this work must not touch. Beyond that, running the formatter again over the tree should produce no further changes. That pins down that the settings and the sources agree and that later edits will keep the same layout.